In the toolkit namespace, the struct that holds straight RGBA pixels and their lazily uploaded GL texture is called `Image`. That generic name reads like a displayable widget next to `Button` and `Icon`, and it is likely to clash with other image types. The pixel-buffer type should get a name that clearly marks it as raw pixel data, with drawing and icon behaviour left unchanged.

Today `tk::Image` carries `width`, `height`, an `rgba` byte vector and a `texture` handle that `uploadTexture` fills on first draw. It is threaded through a lot of code. `drawImage` takes it. `Button` stores it as `icon_` and the `Icon` widget as `img_`. The icon caches `themeIcons` and `fileIcons` map to it. `iconResource`, `guiImageOf` and `customIconResource` return it, and the widget tests hold pointers to it. The type is a plain pixel buffer rather than a widget, and the bare name `Image` in `tk` is easy to confuse with a picture-showing object. It is also a likely collision point. So I'm renaming the type to `tk::Bitmap` everywhere.

I prefer a straight rename to a `using` alias, because an alias would keep the ambiguous name alive. Only the type name changes. The fields, the texture upload rules (skip when already uploaded or the size is not positive) and the aspect-preserving draw all stay as they are. I'm deliberately keeping `drawImage`, `Icon::image()` and `guiImageOf` under their current names, since they describe an action or role rather than the type. Every file that spells `tk::Image` has to follow, and I still need to grep the rest of the project for stray uses. The existing `ButtonIconsFromThemeAndFiles` test should keep passing with only its declarations renamed. It covers the 64-pixel themed icon, the null icon for an unknown name, the 1×1 file icon and the "frage" fallback for symbols.